Reading a block out of a package tells its outcomes apart in a fragile way. The command searches for the block first and then loads it. The error reason is scraped from a log written to a hidden temporary file. A missing block, an empty block and a damaged block should each give the right result: an error for a missing block, an empty output file for an empty block, and a specific reason for a damaged block. This should work without depending on the log at all.

Today the command zeroes a DPFBlock and copies the name and type in with snprintf. It treats over-long names as absent and calls IStuffDPF->Find to learn whether the block exists and its size. Only if the size is positive does it call LoadBlock, because LoadBlock returns 0 both for an empty block and for a failure. The reason for a failure comes from SdkReason, which reads back the last "Error:" or "Warning:" line from a quiet log that StartCapture opened on a tmpfile through /proc/self/fd. That means two walks of the file, a platform-specific trick, and reasons that depend on log wording.

The SDK now keeps an error record, qnl::LastError(), with a code and a reason. So I can call LoadBlock once and classify by code. kNotFound keeps the old "no block" message. kEmpty, or no error at all, is success, and I clamp a non-positive size to 0 so an empty file is written. Any other code fails with the reason. I take both the code and the reason before Close, because Close might overwrite the record. The delete command gets the same treatment, and SdkReason reads the record instead of the log.

Two things still need a look. The block is no longer zeroed, so I must check that LoadBlock sets block.data on every path before delete[] runs. I also need to confirm that over-long names come back as kNotFound. Tests should pin down four cases: a missing block, an empty block giving a zero-byte file, a damaged block reporting its reason, and no log file left behind.